The hot link switches to its hot-track font while the mouse is over it. Tools in other processes have no way to see that switch today. WM_GETFONT does not report the font the link is using. Where one substitute font draws both Tahoma and MS Sans Serif, the switch is invisible on screen too. The link should publish its current font and face name so that outside tools and tests can check hot-tracking.

Right now the link only shows its font by painting. CurrentFont picks between font_ and hotTrackFont_, and HandleMessage does not answer WM_GETFONT. When the system draws both faces with one substitute, nothing outside the process can tell whether hot-tracking took effect. WM_GETFONT should return CurrentFont(), as a control would. An HFONT means nothing across processes, though, so the face name also has to be published somewhere another process can read. A window property is readable from outside, but the data is only a HANDLE-sized value. A global atom naming the face fits in that value, and another process can resolve it with GlobalGetAtomName.

I add both atoms once in Create and keep them in members. PublishFace then only calls SetPropW with whichever atom applies. Its condition has to match the one CurrentFont uses for hot_, hotTrack_ and hotTrackFont_, or the two will disagree. AdjustBounds already runs whenever the font changes, so I call PublishFace there, and once after creation. The destructor removes the property and deletes both atoms. PublishFace does nothing when the handle or atom is missing. The face names become shared constants so they match the fonts actually created. A test should check the property and WM_GETFONT before hover, during hover, after leave, and with hot-tracking off.